The engine benchmarks call the audio-path entry points (feeding a channel, rendering a bus, a full mixer period, rendering while updates arrive) straight from the benchmark thread, and that thread never says it is acting as the audio thread. Now that the code checks which role a thread holds, these benchmarks run the real-time path from a thread it does not expect, so they can trip those checks instead of measuring. The timed audio work should run under the audio role, and setup and teardown should keep their normal role, so the numbers again reflect the real mixing path.

Each engine benchmark builds an engine, adds channels and buses, and prepares input and output buffers. Then, in the state loop, it calls engine::feedChannel and, where relevant, engine::renderBus, timing the span with Clock::now(). None of this runs under a thread role. Elsewhere the project now marks audio-thread sections with base::RoleScope(base::ThreadRole::Audio). The CLAP loader uses it in place of HostContext::AudioRole around start_processing and stop_processing. The unit tests wrap their feeds and renders in testsupport::AudioThreadScope, and the plug-in benchmarks take the scope before processing. The engine's feed and render paths probably check or count on that role now, so calling them bare from the benchmark thread is the wrong context.

The simplest fix that matches the plug-in benchmarks is to open one RoleScope just before the state loop in BM_ChannelStrip, BM_BusRender, BM_BusRenderHooks, BM_MixerPeriod and BM_RenderUnderUpdates. Setup such as building the engine, filling tone buffers and reserving `took` then stays in the ordinary role. Only the feeding, rendering and ring draining inside the state loops run as audio. I could put a scope inside each iteration, as BM_ProcessInPlace does, but there the iteration also calls SetParam from the control side. In these engine loops every call in the body belongs to the audio path, and a per-iteration scope would only add overhead to the loop. I am not moving the timing points, so the cost of opening the scope stays outside the measured span either way.

BM_ChannelStripHooks needs more care. After its loop it calls ch.alignTap.lend(nullptr) and sets the label, and lending a tap is probably a control-side operation. So I put the scope and the loop in their own block, and the role ends before that teardown. For the other benchmarks I still need to check what follows each loop. If any of them does control-side work after the loop inside the same function, the scope would still be alive there, and that function needs the same block treatment. BM_RenderUnderUpdates opens a base::Reader::Period in each iteration, and it probably has an updater on another thread. The role should belong only to the benchmark thread, so that other thread keeps its own role, but I want to confirm the role is held per thread.

No new test is needed for the change itself. The thing to check is that these benchmarks run to completion with the role checks active and no longer trip them, and that BM_ChannelStripHooks still releases its tap cleanly after the scope closes.